When the preset "save as" is in progress and its screen state is destroyed while the name prompt is still open, the store's task must not touch anything afterwards. Today a late answer can probably still write a preset file for a screen that is gone, which risks a crash or stray files.

The preset store's saveAsPresetFile is a coroutine that awaits the askText service and then writes into the preset folder. The view starts it, but nothing ties the task's lifetime to Sundra2ViewState. If the screen is released while the prompt is pending, resuming probably works on freed state or writes a file nobody asked for. I plan to give the view state a shared flag, a shared_ptr<bool> alive_ that is true while the object lives. The store's tasks keep a copy and check it after each await before touching the state. A weak_ptr to the view state would also work, but the state is not necessarily owned through shared_ptr in every caller. The flag is cheap and works in both cases. The other awaiting paths, such as the new writeOption, probably need the same guard, so I still need to check them.

The test builds the state, sets a service whose askText delays 50 and then answers "late", and starts the store's task. It then drops the only owner and checks that the state expired, so the task cannot be keeping it alive. Finally it runs the task to completion and checks that no file named "late" appears in the preset folder.